Importing a large batch of material files is slow, and it gets worse as the library grows. The view refreshes after every thumbnail arrives, and each refresh costs time in proportion to the square of the number of materials. Each new file is also checked against every existing material by querying the filesystem again. Importing many files should stay responsive. The same file reached by two different paths should still be treated as a duplicate. Existing tiles should be updated in place, not rebuilt.

How `MaterialView::OnMaterialChanged` works today: for every existing tile it scans a working copy of the list linearly to find the entry with the same uuid. It then uses `takeAt`, which shifts the rest of the list. Since a refresh follows each thumbnail, a batch of n imports costs roughly n³ work overall. My plan is to build a hash from uuid to index once per call and do constant-time lookups. A parallel `consumed` vector marks the entries that already have a tile, and the list stays intact instead of shrinking. Tiles whose uuid is missing are still deleted. New tiles are still appended in the order of `materials`, as the old leftover list did. I fold the attached count into the same pass, and `layoutTiles` and `sig_MaterialNumChanged` stay as they are. This assumes uuids are unique. The old take-and-consume scheme tolerated duplicates, and the hash does not, so I want to confirm that nothing creates two materials with one uuid.

The duplicate check in `MaterialManager::AddMaterialFiles` has a similar problem. It builds and compares a `QFileInfo` against every existing material while holding the list mutex, which means filesystem queries for each pair. I'll compute a canonical identity string once, when each material is created, using the canonical path or, for missing files, the cleaned absolute path. Then each check is a string comparison. Tests should pin down several things. A refresh with an unchanged list keeps the same tile objects. Removed uuids drop their tiles. The attached count is correct. A relative path and an absolute path to the same file are detected as one material.